The command-line `render` command draws a floor row by repeating the GUI's preview steps by hand. It selects the row, sets the arrow, swaps the matrix onto the main display, clears it, runs a preview and restores the display. It also opens the project through a separate mapping path rather than the way the editor opens documents. This duplicated logic can drift from the app's own headless rendering and loading. The CLI should open and render a floor row exactly as the shared code does, while keeping its option to force the arrow direction.

Today `OrvCli::Render` builds a bare `ProjectModel` and loads it with `ProjectMapping::OpenProjectFile`. For a floor row it blocks the model's signals with a `QSignalBlocker` and calls `SelectFloorRow` and `SetArrowDown`. It then attaches the local `LedMatrix` to `MainDisplay()` by hand, calls `ApplySize` and `Clear`, runs `Preview::PreviewOut`, puts the previous matrix back, and paints. `Preview::RenderFloorRow` already does this select, attach, draw sequence for tests, with a temporary attach helper. It just cannot force the arrow, which is why the CLI copied the sequence instead of calling it.

I'll give `RenderFloorRow` an optional arrow-direction argument that defaults to `std::nullopt`. With no value it keeps whatever arrow the selection produced, so existing callers are unaffected. With a value it calls `SetArrowDown` after `SelectFloorRow`, so the requested arrow wins over the one the selection implies. This is better than a plain bool because "not specified" has to stay distinct from "up". The CLI then makes one call, passing `ShowRectsButton()` for frames and `options.ArrowDown`. The `QSignalBlocker` include goes away because the helper handles blocking.

For loading, I'll wrap the model in a `ProjectDocument` and call `document.Open` with the same apply callback. `project` stays a reference to `document.Model()`, so the date-time pattern and font setup still apply. I should check that `Open` reports errors through the same `ProjectOpenResult.Error`. Tests should check three things: a rendered row with a forced arrow matches the old output, omitting the arrow keeps the selection's arrow, and the main display's matrix is restored afterwards.